The main window gives no steady view of where things stand. Nothing shows which serial port is chosen or whether it is open, and a device that is unplugged closes the port without anyone noticing. Nothing shows which controller the last read found, or how many values have been edited but not yet downloaded. Closing the window with such edits simply throws them away. I want a status bar along the bottom that shows the port, the controller and the count of pending changes in the current language, with the find field beside them. Closing with pending changes should ask first.

Today CMainFrame holds the view, the control panel and the group tree, and it sends every message box through ShowMessage. A MessageHook stands in front of ShowMessage so tests can answer. The frame keeps nothing about the port after construction: the BytePort reference goes straight into the protocol and commands objects. The window has no status bar and does not override closeEvent, so a close always goes through. Nothing tells the view when a download has succeeded, so edited values keep their changed marks.

I will add a CStatusLine, a QStatusBar subclass, and a CFindBar that sits as a permanent widget at its right. I create both at the end of OnCreate, once the view exists. The status line needs the port to show its number and whether it is open, so the frame now stores port_. A 500 ms poll timer in the status line catches ports that close without notice. I will not rely on events for that because nothing reports the loss. The changed count reaches the bar through a marks listener on the view. The controller text is taken only when a read completes, and readCompleting_ records that BuildGrid ran while the panel was busy. The language button also rebuilds the grid, but it never does so while an exchange is running.

The link reports a successful stored download only through its message text. So NoteLinkMessage compares the text with MSG_DOWNLOAD_OK while the pending operation is Download, and then tells the view to treat the sent values as the new baseline. That check belongs in ShowMessage, which every message already passes through. This is also why I drop MessageHook: a hook that returns early would skip the check, and the tests can probably go through the lower-level ShowMessage instead. I still need to look at how they do that. SetBusy also refreshes the bar.

closeEvent calls ConfirmCloseWithChanges, which asks a Yes/No question with No as the default whenever ChangedCount is above zero. If the answer is not Yes, the event is ignored. Tests should pin down these cases: a close is refused on No and goes ahead on Yes; a close with no changes never asks; the port text follows the open state; a download-OK message clears the count; and a rebuild from the language button does not count as a completed read.